The simulated board treats the mixer device as an empty placeholder. Nothing in the simulator has mixer units or routes, and the control socket has no way to look at them or change them. Tests of mixer-using services need a mixer that can be populated and inspected. The control socket should list mixer units with their routes, and it should let a tester add or remove a unit by ID with a given number of channels and inputs and an optional starting timeslot.

Today the core registers the mixer device path in the same loop as the other EmptyModel placeholders, alongside the RTP, DSP-data and modem paths. In the control socket's execute, "mcc" is dispatched to MccModel::command, but "mixer" falls through to whatever handling comes after. The help text ends with the mcc entries. I want the mixer to get its own model, a MixerModel in a new mixer header, in the same way the mcc device got MccModel. The core then adds it at GetMixerDevName() and drops that path from the empty-model loop.

On the control side I mirror the mcc dispatch. When the command is "mixer", I hand it to MixerModel::command with the core and the word stream, and it parses the subcommands itself. Unlike mcc, the mixer doesn't need the directory path. I extend the help text with three entries: bare "mixer", "mixer add ID CHANNELS INPUTS [TIMESLOT]" and "mixer remove ID", keeping the column alignment. Tests should pin down a few things. The bare listing should show units with their routes. add should work both with and without TIMESLOT. remove should take the unit's routes with it. A bad or missing argument should probably produce a usage error rather than being silently accepted.